When the stopwatch backup cannot be written, the user only learns that a backup file could not be written. The message gives no reason: not that the disk is full, not that the folder could not be created. The current write also uses a buffered save that may not catch a partly written file. The backup should be written the same checked way as other project files, and failures should name the file and the actual cause.

Right now the stopwatch backup writes two files, a temp copy and a lasting copy under a day folder. It uses a local writeFile helper built on a buffered QSaveFile. That helper ignores the return value of write() and reports only a bool. Every failure becomes the same sentence: the backup file could not be written. A failed mkpath of the day folder is folded into that sentence too, so the user can't tell a missing folder from a full disk. The same buffered pattern appears elsewhere, where a short write can still be committed.

Other places in the project now go through one shared writer in core/file_writer.h. I'll use its writeWholeFile, which returns a Status with a message, and drop the private QSaveFile helper. I won't copy the unbuffered handling into this file. A small notWritten helper builds the German sentence with the native path and appends the reason after a "\n\r" break, matching the line breaks used in other messages. The folder case gets its own reason naming the folder that could not be created, and it is checked before the lasting write.

Edge cases: the temp write fails first and returns early, so no lasting copy is attempted. Success still returns an empty string. Tests should check three things. When the day folder can't be created, the message names the lasting file and the folder. When a write fails, the writer's reason appears after the file name. A normal run leaves both files with identical encoded bytes.